The window layer gives a page no reliable route to native commands: scripts can run in a window, but calls cannot be tied to a key, the top-level page and the window they come from. Navigation is also a plain yes or no, so a link that belongs in the system browser can only be blocked. Pages need to call native commands through a checked route, and navigation needs a third result that hands the address to the system's default handler.

Today a window is described by a spec whose `navigation` member is a `NavigationHandler`, a function that returns a bool for an address. Page scripts come from each service's `page_scripts` list, and nothing here describes how a call from a page reaches a command or how its answer returns. A bool cannot express "hand this to the desktop". It also leaves the engine's own content-blocker, which only knows about http and https, with nothing to match against. I am replacing the handler with a rules struct. It holds a `decide` that returns the shared `NavigationOutcome`, a `hand_off` callback, and a `top_frame_rules` string that must mean the same thing as `decide` for http and https.

A second struct carries the bridge setup. It holds the page-world scripts, which run in the top frame before the page's own scripts, the isolated-world script, and an `on_call` that receives the message, the engine's view of the top document's address and the window label. `answer` may be called from any thread, at most once, and the wording must say so, because the router's replies may come from worker threads. Attributing a caller needs the start page's origin, so every shell exposes `app_local_origin()`. The GTK shell and any other backend must implement it. The `startpage/serve.h` include probably becomes unneeded, which needs a check. Tests should pin these down: `decide` and the block rules agree, a call with a wrong key never gets an answer, and a call whose own address disagrees with the engine's origin is refused.